The GIF-versus-convert benchmark writes its generated animations and every output file into a temporary folder that disappears when the program ends. That leaves no way to open the produced GIFs afterwards, to compare them by eye or to check their sizes. I'd like a command-line option, `--keep FOLDER`, that puts all the benchmark's files in a folder of my choosing and leaves them there. Without it, the benchmark should keep cleaning up after itself. The existing `--frames N` option has to keep working, both alone and together with the new one.

Right now main accepts one option and only when it is the whole command line: `argc == 3` with `--frames` in first place. Anything else is quietly ignored. The files go into a `test::TempFolder` named `folder`. The two animations come from `folder.file(...)`, and `folder.path()` is the working directory passed to `measure`. Because a TempFolder probably deletes itself when it goes out of scope, nothing outlives the run, and that is the real problem.

I'll switch to a small loop that reads pairs of arguments and recognises both `--frames` and `--keep` in either order. Unknown flags stay ignored, as they are today. I'll still always create the TempFolder, calling it `scratch`, and then choose a `std::filesystem::path where`: the kept folder if one was given, otherwise the scratch path. An unused, empty temp folder costs next to nothing, and creating it unconditionally is simpler than building it only when needed. `create_directories(where)` handles a kept folder that does not exist yet and is harmless on the temp one. Because `folder.file()` is tied to the temp folder, the animation paths are built with `where / "..."`. `measure` receives `where.string()`, so its outputs go to the same place.

A few edge cases. A trailing `--keep` with no value is skipped by the `i + 1 < argc` bound. A relative FOLDER resolves against the current directory. Existing files in the kept folder get overwritten. The usage comment needs to mention the new option. A test should check that the kept folder holds the QLM files and the outputs after exit, and that `--frames` still applies.